The ACL tests skip with a vague "no ACL here" message in two cases that need different fixes. One is a machine where setfacl is not installed. The other is a file system that does not store ACLs. Someone reading the skip reason cannot tell whether to install a package or move the test directory. Each test should skip with a clear reason. When the tool is missing, the reason should point to the setup script (scripts/setup.sh --with-tests) that installs it.

Right now the test wraps a QProcess in the lambda `tool`. It runs setfacl with `-m`, or with `-d -m` on the directory in the non-replacing case, and skips with "no ACL here (setfacl: …)" if the run fails. The wording suggests the file system is to blame. A missing setfacl binary fails the same way, though, because QProcess just reports a start error that gets tacked onto the output. So one vague message covers two causes that need opposite fixes. The same pattern sits in another test file that sets `u:daemon:rw-,g::r--`, so both need the same treatment.

I'll look the tool up with QStandardPaths::findExecutable first, before anything is written or chmod'ed. If it's missing, the test skips and names scripts/setup.sh --with-tests. After that, a setfacl failure can honestly say the file system keeps no ACL. I'll still append setfacl's own output, because a failed start or a permission problem could still reach that branch. I could have parsed the process's errorString to tell the two cases apart, but checking for the executable up front is simpler and doesn't depend on Qt's error text. getfacl is probably in the same package, so one check covers it too. That's an inference worth confirming against the setup script.

There's nothing new for the tests to pin down. On a machine without setfacl, the skip should name the script. On one with setfacl and an ACL-capable file system, the test should behave exactly as it does now.